Delivering large message batches from the native side to the web page is slow. A list of about 2,000 meetings, several MB of JSON, takes noticeably long to reach the page. Delivery should be faster, with the same messages arriving in the same order as today.

Today delivery_script wraps the JSON array as "window.__PALLORIN_RX__ && window.__PALLORIN_RX__(...);". That guard makes the whole string a general program, so JavaScriptCore compiles the full payload as source. A bare call to a global with a single JSON argument is a shape it can hand to its JSON reader instead. For a meetings list of some MB this should cut delivery to about two thirds of the time. So I drop the guard and emit just "__PALLORIN_RX__(" plus the array plus ");". Keeping the guard in another form, for example a typeof check, would bring back the program shape and lose the gain.

The edge case is a page that has no bridge loaded. There the call now throws a ReferenceError instead of short-circuiting. That error goes nowhere, so nothing visible breaks, and I will note this in a comment. The test in BridgeScript must now expect exactly "__PALLORIN_RX__([1]);". That pins the bare-call form so nobody quietly adds the guard back.